Every figure's rebuild repeats the same guard boilerplate. Each one checks for non-finite field values, clears its part and returns. The arc figures also validate arcType inline. Adding or fixing a figure means copying this by hand. Put the checks in one place so each rebuild shrinks to a single build call.

Right now PoCircle3::rebuild calls FigureShapesXP::checkFiniteFields(this) itself. If that fails, it sets "circle3" to null, calls postRebuild and returns early. Otherwise it sets END_CLOSE on m_arc, calls setUpArc, and only if that succeeds hands m_arc to makeArc. PoCircle, the two circle-arc kits and the polygon kits all carry the same guard. The arc kits also range-check arcType with their own PoDebugError message. I'll move the finite check into the shared builders: makePolygon takes the kit and returns null on failure. makeArc takes the kit, an arc type, a method name for error messages, the arc and a set-up callable. It probably validates the type through a new checkArcType helper, which is why the include of PoDebugError can come out of this file.

For the circle, END_CLOSE always passes that check. The subclass setUpArc stays virtual, so I pass it as a lambda over PiCircleArc3. That keeps makeArc generic across the 2D and 3D arc types. I still need to confirm that makeArc checks finiteness and the type before it calls the setup lambda, and returns null whenever setUpArc fails, since the old code did exactly that. A test should cover three cases. A NaN field clears "circle3". A failing setUpArc clears it too. A valid circle still yields a closed arc.